The small dialogs (add word, kin, rerate, change amount) each build their own OK/Cancel button pair, and Esc or the close box is wired differently from one dialog to the next. They should all behave the same way: OK is the default, and Esc acts exactly like clicking Cancel. The rerate dialog also needs to join the keyboard and screen-reader test.

Today each dialog constructor does the same thing by hand. It creates a QDialogButtonBox, calls makeAt for two QPushButtons under the form's control name at kOk and kCancel, marks OK as default, adds both with AcceptRole and RejectRole, and binds each through bind_.clicked to the form's click handler. The onCancel hook is not consistent, though. The word and kin dialogs click Cancel, while the rerate and change-number dialogs call Form_Cancel. Whether Form_Cancel does the same as Command1_Click(kCancel) still needs a look in those forms. I want Esc to mean the Cancel button everywhere.

So I'll add a FormDialog::okCancelButtons helper. It takes the control name, the form's two-entry CaptionControl array and a click(int) callback. It builds and binds both buttons, sets onCancel to click(1) and returns the box for the layout. That way each dialog collapses to one line and drops its QDialogButtonBox and QPushButton includes. In the keyboard test I'll add rerate with tab order Txt_From, Txt_To, Cmb_Items, Command1(0), Command1(1). Its focused rate box should get "0" rather than "x" before Enter, so each row will carry the text it types. The test checks that Escape returns not accepted and that Enter accepts.